The reimport benchmark compares the paragraph scan of one paragraph holding 64 MiB of "&" against a single memchr pass, with a goal of at most 2x. That comparison leaves out an unavoidable cost. Nearly the whole text ends up as paragraph text, so the scan has to write that much fresh memory, which memchr never does. When the ratio is poor, nobody can tell whether the scan is slow or just paying for its output. I want the benchmark to also report, beside that case and without a goal, what writing the output alone costs on the machine running it.

Right now `scan_against_memchr` times two things for each rep. One is `memchr_pass` over the text. The other is `d::scan_document_paragraphs(text)`, and the rep dies if the paragraph count is wrong. It then calls `bench::report(name, ours, reference, 2.0)`. For the ampersand text, the one paragraph holds almost all the bytes, so the scan's output is close to the size of its input. The reader now inflates the part through a window and keeps only the paragraph texts in memory, so that output is the main allocation left. Its cost belongs in the picture.

I will give `scan_against_memchr` a bool `output_floor`. When it is set, each rep also times one plain copy of the text into a fresh `std::string`. The result goes into its own vector and is reported as `name + "_floor_fresh_copy"`, against the same memchr medians, with 0 as the goal. The header comment describes this as "no goal", so I still need to check that `bench::report` really treats 0 that way and does not fail on it. A copy is the honest lower bound: it writes the same number of bytes to newly allocated memory and does nothing else. I considered giving the scan's 2x goal some headroom based on the copy time, but that would hide the scan's own overhead. Reporting the floor next to the scan keeps the existing goal unchanged.

The copy has to survive optimisation. I capture its size and call `bench::die` if it differs from `text.size()`. The copy runs in the same rep loop as the other two timings, between the memchr pass and the scan, so all three see similar machine conditions and the medians can be compared. Only the ampersand case turns this on. The open-tags text is expected to produce 0 paragraphs, so its output is nothing and a floor would mean nothing there. That call site passes false.

No unit test fits a benchmark. The existing checks stay as they are, the die on paragraph count plus the new die on copy size. The file header gains a line for the new reported name so the output can be read without opening the code.